Text kept by setters is charged per entry, but an entry is told apart only by its first whole-number argument. Setters addressed by two or more indices, such as a row and a column, therefore share one charge per first index. Each new text then takes the place of the last one's charge, so a table filled through them is charged far less than it keeps. Every index should count.

ChargeKeptTexts builds a key from the proto id shifted into the high 32 bits. It then folds in one argument: the hash of the first argument if it is a string name, or else the hash of the first argument if it is an Int given as a Lua number. ChargeDataTexts charges bytes under that key, so two calls with the same key probably replace each other's charge rather than adding up. With a setter that takes (i, j, text), every j under the same i lands on one key, and the charge stays at about one text. I keep the string branch as it is. For numbers, I walk the leading run of Int inputs whose Lua values are numbers, stopping at the first one that is not, or when i + 1 reaches numArgs. Each one is folded in.

A plain XOR of each hash would be weak here. Equal indices cancel each other, and (1, 2) and (2, 1) give the same key. So after each XOR I multiply by an FNV-style prime, which makes order matter and stops cancellation. Keys can still collide, and 1 and 1.0 hash apart. That errs toward charging twice, never too little, as the existing comment wants. A string-first setter never enters the loop, because its first type is not Int. A test should fill a setter with two index arguments and large texts, vary only the second index, and expect the charge to grow with each entry until the limit refuses it.